Every benchmark program reads its peak memory and elapsed time with its own private copy of the same getrusage boilerplate, and a few also keep their own timing helpers. I want one shared way to measure these across all the benchmarks, so they stay consistent and are easier to maintain.

This benchmark times a compute pass and a select-if pass over the generated cases. It then fills an rusage struct with getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as MiB. The open, new-from-expression, XY plot, truth table and chart cover benchmarks all do the same. Some also define their own copies of peak_mib, peak_mb, since, seconds_since, ms_since or cpu_seconds. The copies already disagree: peak_mb versus peak_mib, since versus seconds_since, and some printf labels say MB where others say MiB. That drift is the reason to gather them into one shared bench header that provides peak_mib, seconds_since, ms_since and cpu_seconds.

Here I include that header, drop the sys/resource include and the inline rusage code, and pass peak_mib() to the existing %ld format. That means peak_mib must keep returning long. Its meaning must stay ru_maxrss / 1024, so the numbers printed do not change. ru_maxrss is in KiB on Linux but in bytes on macOS, and that still needs a look later. Once one function holds it, fixing it is easy. The output line itself stays as it is, so comparisons with earlier runs still hold.